The catalog's statement wrapper can bind and read text and integers, but not binary data. The planned trigram name index keeps its posting lists as varint-encoded bytes in its own tables. So statements need to store raw bytes and read them back intact, embedded zero bytes included, for faster name searches.

Today Statement covers text through BindTextNoCopy and Text, and integers through BindInt64 and Int64. Text binding is no-copy, so the caller must keep the buffer alive until the statement runs. Posting lists are built into temporary std::strings during NameIndexBuilder::Write, and those probably die before Run. So the new blob bind should copy, using SQLITE_TRANSIENT with sqlite3_bind_blob64 so large sizes fit. Storing the bytes as text would risk encoding trouble with arbitrary bytes, so a real BLOB is the better fit. One edge case is an empty string_view with a null data pointer. sqlite3_bind_blob64 binds NULL when handed a null pointer, so I pass "" in that case to keep an empty blob rather than a NULL.

Reading mirrors Text. I take sqlite3_column_blob, return an empty view when the pointer is null, and otherwise take sqlite3_column_bytes for the length, since blobs may contain zeros. The header needs both declarations. A test should round-trip bytes with embedded zeros, an empty blob that stays non-NULL, and a NULL column that reads back empty.